Several namespaces used by the main window run their words together: mainframe, citytree, webtabs and opener. A few others have names that are too generic and can collide with other code or read ambiguously, such as search and display. The main window header and its implementation files should use names with clear word boundaries that say what each one holds: the main frame, the city tree, web tabs, the window opener, the search core and the display settings. This matters for readability and so the names follow one convention across the codebase. Behaviour must stay exactly the same.

The main window header declares its own types inside namespace mainframe. It forward-declares citytree::CityTreeNode, and it refers to webtabs::AdvertBrowserFactory in MainFrameHooks. It refers to opener::WindowOpener, search::SearchOutcome, search::SearchScope, search::QuickSearch and display::ListDisplay in the MainFrame interface and members. Its header comment also names opener::WindowOpener as the place where the window-opening rules live. Nothing about these names affects behaviour. The trouble is that two naming styles are mixed: words run together in some names, and bare generic words like search and display are used in others. Generic top-level names invite clashes and do not say what they hold.

I plan to rename these to main_frame, city_tree, web_tabs, window_opener, search_core and display_settings. One alternative is a lighter fix that adds underscores only where words join, leaving search and display as they are. That would still leave two names vague. Another alternative is namespace aliases in this header. That would hide the inconsistency instead of removing it, and it would keep both spellings alive. A plain rename keeps every type and function name inside the namespaces unchanged, so only qualifiers move.

The rename cannot stop at this header. Each file that defines MainFrame members has to reopen main_frame instead of mainframe, including the search, menu and city tree files and the others. Otherwise those definitions fall into a different namespace and fail to match their declarations. Every qualified use in those files has to be updated the same way, for example search_core::RunMySearch, web_tabs::TabHistoryRows and city_tree::SwitchCity. The headers that define those namespaces must change too. That probably covers the search, city tree, web tab, window opener and display settings code, plus any tests or other callers. I still need to search the whole project for the old qualifiers. The closing-brace comments and the prose comment at the top should be updated too, so nothing mentions the old names.

A few edge cases need care. The longer qualifiers push some lines in the search file past the line limit, so a few call sites need rewrapping. I must check that the new names are not already in use anywhere, or two unrelated things would merge. The forward declaration of CityTreeNode has to match the namespace of its real definition exactly, or uses of it will not compile. The same holds for the other forward declarations in the header.

For verification, the real check is that the whole project still compiles and links, since a missed out-of-line definition shows up as an undefined or mismatched symbol. The existing tests for quick search, the menus and city switching should pass unchanged, because no logic changes. A final search for the old namespace spellings should find nothing left.